The object soup's commit records each frame delete or insert in the recovery log only after the change is already on disk. A crash between the two leaves a change that recovery knows nothing about. Also, a crash in the middle of writing the last frame leaves a partial frame at the end of the file, and reorganisation then rejects the whole soup as malformed. Every change recovery could meet must have its log record first. A torn last frame should end the data with a warning. A malformed frame with data after it must still fail the reorganisation.

Today `commit()` drains `deleteQueue_` by calling `nativeDeleteFrame` first and then logging a DOBJ record with the offset it returned. It drains `insertQueue_` the same way: `nativeInsertFrame` first, then an IOBJ record. The log therefore always trails the file. If the process dies after the mark or frame is written but before `DBLogHolder::logChange`, the data holds a change that no record describes, and recovery cannot account for it. The reverse order is harmless. A record whose change never happened shows recovery a frame that is still live, or an offset beyond the end of the file, and recovery can treat that as "not made" and leave it alone.

So I log first. That means knowing the offset before the native call. For a delete, I take it from the object-id index: `makeIndexes()`, set `oidKey_` to the id, `oidIndex_->find`, and use `found->id(0)` when the cursor has an entry. For an insert, the frame goes to `dataEnd_`, and the record can carry that. I still need to confirm that `nativeInsertFrame` writes exactly there and refuses when `dataEnd_` is 0 or the file is not open; my `appendable` test relies on those two conditions. Another route would be to split the native functions into a locate step and a write step. That reshapes more code than reading the offset the same way they already do.

The edge cases follow the old behaviour where possible. A delete whose id is not in the index logs nothing and prints the same "Could not low-level delete" error, but `nativeDeleteFrame` is still called, as before. An insert that is not appendable is not logged, and a zero return still prints the insert error when a log exists. One asymmetry remains: if the insert is appendable, the record is logged, and the native write then fails, the record points at or past the data end. That is exactly the "beyond the end of the file" case that recovery already treats as undone.

The second half concerns the torn write. `reorganizeInto_` currently fails on any `kFrameError`. I add a check, `tornTail_(pos, end)`, and break with a warning only when it holds. It reads up to `kFrameHeaderLength` bytes at `pos`. It requires the bytes present to match the start of `kLiveMark` or `kDeletedMark` over `min(n, kMarkLength)`. A header cut short counts as torn. For a full header, it checks the size tag and parses the size, and calls the frame torn only if `pos + header + size + 1` runs past `end`. A complete, plausible-looking frame that still fails to read is malformed, and the reorganisation fails as before. Nothing after the frame can exist if it runs past the end, so "last" falls out of the arithmetic.

The header comment on crash safety needs rewriting to describe log-before-write and the torn-tail rule, and the private declaration of `tornTail_` goes beside `reorganizeInto_`. The reorganisation fuzz harness has to accept a torn tail as readable. Its independent reimplementation should mirror the mark prefixes, the `Size=` field and the plus-one newline, not call my function.

Tests should pin down several things. A file cut inside the mark, inside the header, and inside the body of the last frame must each reorganise to the preceding live frames and keep the old file whole. A garbage last frame, or a bad frame followed by more data, must still fail. A full header whose size fits within the file but whose frame is corrupt must fail. On the log side, the DOBJ offset must equal the frame's index offset, and the IOBJ offset must equal the prior `dataEnd_`.